The greatest-class-generation scan always walks the symbol table's full default size, even though )SYMBOLS can now give a workspace a smaller table. The scan should cover only the table's current size, so class generations come from the live entries alone.

Today greatest_class_generation loops from kBucketArea up to the fixed end, kSymtabStart + kSymtabEntries * kSymtabEntrySize. That was right while the table could never change size. Now )SYMBOLS may shrink the bucket area inside its room and record the new count in hdr::BucketEntries. The scan then only gives the right answer because it skips entries whose name word is zero, and because the bytes past a shrunk table are cleared when the size changes. I don't want correctness to rest on that. The whole-workspace copy loop in write_pass gets the same fix. Both loops should bound themselves the same way: kBucketArea + rd16(ws, hdr::BucketEntries) * kSymtabEntrySize.

I take the bound from the header rather than from kMaxBucketEntries. The header count is the table's real size, and )SYMBOLS never lets it exceed that room. A test should shrink the table with )SYMBOLS in a clear workspace, define classes, and check that the greatest generation is still found. It should also check that a clear workspace at the default size behaves exactly as before.